The shredder opens a file for overwriting by its name, without first checking what that name leads to. A file with several hard links is one set of data under many names, so overwriting it through one selected name also destroys what the unselected names show. The overwrite should look at the file through a held handle first, refuse when the data has other names the user did not select, and only then overwrite. The writing helpers and their tests have to keep working once files are no longer opened by name for writing.

In these pass writer tests, every case gets its descriptor from OpenForPasses. That helper takes the rig's ShredOs and calls os.Open on the path with _O_WRONLY | _O_BINARY and _S_IREAD | _S_IWRITE. The result is wrapped with OwnDescriptor(rig.os, ...) and handed to WritePatternPass, WriteRandomPass, WriteDoDPasses or WriteGutmannPasses. The open itself is never under test. Each test needs a writable descriptor on a real file that MakeFile has already created, so the fake can watch the writes, commits and random draws.

The change to overwriting takes the name-based Open out of the ShredOs seam. OverwriteContents now opens the file to inspect it, checks the link count, reopens it for writing through a handle, and turns that handle into a descriptor with OpenOsfHandle. Once ShredOs::Open is gone, OpenForPasses no longer compiles, so this file has to change even though none of its tests are about the new checks.

The code suggests two replacements. One is to follow the production path here too: rig.os.CreateFileA with GENERIC_WRITE, then rig.os.OpenOsfHandle. That would bring the fake's handle bookkeeping and the open checks into tests that only care about how the passes are written, and a pass writer test could then fail for reasons unrelated to passes. The other is to open the descriptor directly with the CRT's ::_open, using the same flags and permission as before. I am choosing the direct open. It keeps the tests focused, and since the open no longer goes through a ShredOs, the helper drops its ShredOs parameter and takes only the path. ::_open is declared in <io.h>, so that include is needed alongside the <fcntl.h> and <sys/stat.h> the file already uses.

Ownership does not change. The descriptor still goes through OwnDescriptor(rig.os, ...), so closing still runs through the fake. One thing I need to confirm is that the fake's Write, Commit, FileLength and Close work with a descriptor it did not open itself. Previously every descriptor here came from FakeShredOs::Open, and the stream tests now identify a descriptor with NameOf, which suggests the fake may track descriptors by the name they were opened under. If the pass records rely on that tracking, the fake probably needs to accept unknown descriptors, or the helper needs to register them. The flags matter too: there is no _O_CREAT, so the file must already exist, which MakeFile guarantees, and the permission argument has no effect without it, the same as before.

The failing random source test opens the same path three times, for rig, other and midway. Before, each open went through that rig's own os. Now all three call the same helper with only the path, while each descriptor is still owned by its own rig's os. The tests still depend on each worker's os seeing only its own writes, so the fake has to keep its per-descriptor records separate across rigs.

As for tests, the assertions here should stay exactly as they are. The pattern block layout, fresh random blocks, the DoD and Gutmann sequences, retries of a failing flush, short and failing writes, and the fallback random data should all pass unchanged, and ASSERT_TRUE(file.IsValid()) still guards each open. The new behaviour belongs in the shredding tests: refusal when a file has unselected other names, and write failures reported from the handle-based reopen. Those are where the fakes now override CreateFileA instead of Open.